The platform layer gives no way to stop a socket receive from blocking forever on an idle or stalled peer, to tell such a timeout apart from other receive errors, or to learn how many files and sockets the process may hold open. The server needs all three, on Windows as well as on other systems.

The Windows side of the platform layer currently wraps a few socket options, such as SendRepliesWithoutDelay, but nothing about receive timeouts or descriptor limits. The shared header is gaining three declarations: setting a receive timeout in seconds, asking whether the last failed receive timed out, and reading the per-process descriptor limit. Each platform must supply them. On Windows, SO_RCVTIMEO takes a DWORD in milliseconds rather than the timeval the POSIX side uses. So I convert seconds to a DWORD and multiply by 1000, and I pass a const char pointer as setsockopt expects. Zero still means waiting for ever. The function returns true only when setsockopt returns zero.

A timed-out receive on Windows reports WSAETIMEDOUT through WSAGetLastError, not errno, so ReceiveTimedOut checks that. Windows has no per-process limit on sockets and files the way RLIMIT_NOFILE imposes one, so DescriptorLimit returns 0, which the header defines as "no limit." Callers probably need a look to be sure they treat 0 that way. A test should set a short timeout on a connected socket with a silent peer, then check that recv fails and that ReceiveTimedOut returns true.